When the CLI lists a flow's run jobs, it cuts each job's error text to a fixed width and prints it as is. An error can echo the API key in use, so the key can appear on screen. Job errors should be masked for the run's key before they are cut, the same way other shortened fields are masked.

Right now `jobErrorText` takes a `FlowRunJobSummary` and returns `truncate(...)` of `error`, or of `errorCode` when `error` is empty, cut to `kJobErrorWidth`. `printJobList` wraps the result in `visibleField`. Nothing masks the key on this path. The webhook delivery lines, entity-type descriptions and site-page preview are all moving to `displayCut`, which masks the run's key first and then cuts. `errBodyText` gains the same masking through an explicit key argument. Job errors are the odd one out.

So `jobErrorText` should take the `Context` and call `displayCut(ctx, ..., kJobErrorWidth)`, and `printJobList` passes `ctx` along. `printJobList` takes a non-const `Context&`, which binds to the new `const Context&` parameter. Masking before cutting matters: a key that straddles the width would otherwise leave a visible prefix behind. I should probably check for other callers of `jobErrorText`, such as a single-job view. A test should seed a job error that contains the key, in full and also straddling the width, and assert the listing never shows it. Another test should check that an empty `error` still falls back to `errorCode`.